The WebSocket handshake reply from our server currently carries Beast's own Server header, which names the library and its version. It should name only the server, "brastok". The test client needs some way to read that header so a test can check the value.

Right now the test client's constructor runs the upgrade handshake, keeps only the status from the response as STATUS, and throws away the headers. That means no test can see what the server sends in the Server field. On the server, the stream's options set timeouts and pings, and nothing overrides the response decorator. Beast therefore probably fills in its default identification, library name and version included. The server gets a decorator that sets http::field::server to "brastok".

To let a test check this, I'll copy RES[beast::http::field::server] into a string member straight after the handshake loop, next to where STATUS is recorded, and return it through a const accessor declared in the header. When the field is absent, Beast gives back an empty view, so the stored string ends up empty. The header comment should say that. The play test should assert an exact match to "brastok" after the 101 status check. An exact match rules out any library or version text, which a mere substring check would miss.